When the settings cannot be saved at the end of a run, what the user hears is uneven. If the file could not be read at start, any changes the user made are silently dropped. If a write fails, a message appears even when nothing the user changed is lost. A change made during the run gives no warning that it will not survive. The end of a run should name exactly the settings that are not kept, and say nothing when none are lost. A change the file cannot take should be flagged when it is made, as holding for this run only.

Today SaveSettings returns an empty string at once when SettingsUnreadable is set. A run that started on an unreadable file therefore drops the user's changes without a word. When the file was readable and WriteStrings fails, it always builds "The settings could not be saved" plus the file and LastError, and adds ", so it is left as it is" when the store refused. Only when the load added values to this same file does it go on to list the settings that differ from SettingsHeld. So a failed save with nothing at stake still produces a message, and a real loss outside the added-values case is never named.

I want one rule for every path: the end of a run speaks only when Setting differs from SettingsHeld, and then it names those settings. For that I need the differing set computed on its own. The loop in SaveSettings becomes a small Differing helper, and building the TSettingValues becomes ValuesOf, so both can be reused. The unreadable case then runs through the same path as a refused write, instead of returning early. Its reason is "the file could not be read when the emulator started (...)". It counts as left as it is when a file is known. When no home is known, the reason is just the read problem. To decide this in SaveSettings I keep the read problem from the load in a new SettingsReadProblem member, since SettingsUnreadable holds the full user-facing message, not the bare reason. The rule is that a file unreadable at load is never written, whatever it holds now, so this check comes before the store is opened at all.

The second need is warning at the moment of the change. I could try a real write and roll it back, but that touches the file. A store check that answers what WriteStrings would do, with the same answer, reason and refusal, but writes nothing, is cleaner. I'll use CanWrite for it, which the store tests pin down. So the save logic becomes TrySave with a write flag: the same decision either acts or only looks. It returns a small struct with the file, the reason ("" when kept) and whether the file was left as it is. SettingsNotKept takes the proposed settings. It says nothing if they match SettingsHeld or if the check passes. Otherwise it says "This change cannot be saved" with the file and reason, then "It holds for this run only." The header needs SettingsNotKept and SettingsReadProblem declared. Whoever applies settings changes, probably SetSettings or its caller, still needs a look to decide where to show this.

FileOf now takes the path string rather than the store, because the unreadable path never opens a store. LoadSettings passes store.FilePath() where it used to pass the store.

Edge cases in the message: when the load added values to this very file, the text explains what was added as DefaultSettingText, then "; your setting(s) of ... is/are not kept". The "left as it is" suffix is dropped there, because the file is not as the run found it. Otherwise the text reads "...left as it is." on one line when the file was left as it is, and "Your setting(s) of ... not kept." on the next. Singular and plural follow the count of lost names. On success SettingsHeld still becomes Setting.

Tests should pin down several things. With nothing changed, SaveSettings returns "" even when the save fails, including for unreadable files. With fields turned off, the notKept text appears exactly once, either from the exit's WriteSettings or from the destructor alone. An unreadable file is still never written. CanWrite must match WriteStrings across fits, one byte past the size limit, folders still to make or unmakeable, and permission cases, and must leave the folder untouched.